The main dialog assembles the serial device plumbing itself: it builds its own link over the port that the services hand it, and it hooks that port's prompts before the core exists. The core then assembles its own device pieces around that link. This splits one piece of wiring across two places. The dialog should stop building the link and leave device assembly to the core. Port prompts must still reach the host, and the port list must still be filled at start-up.

Today COrvaneDlg holds a link_ member constructed from s_.port and passes it into MainWindowContext together with s_.ui. Before creating the core, it installs a prompt handler on s_.port that forwards to host_.Prompt. Later, Initialise sets the port roots on s_.port.Ports() and hands that list to core_->Initialise. CMainWindowCore builds device_, settingOps_ and pageOps_ from the context's link. So the dialog knows how the core's transport is assembled, even though it has no other use for the link. I want the core to own that assembly. The dialog will pass the event loop directly and a null link, and the core will build its whole device stack, link included. Tests can still pass in a link of their own. I prefer this to keeping an injected link in the dialog, because then only one place decides how the production port is put together.

The port then probably lives inside the core's stack, so the dialog reaches it through a SerialPort() accessor. That sets an ordering constraint: the prompt handler can only be installed after core_ is constructed, not before. Both the roots setup and the list passed to core_->Initialise must go through the same accessor so they refer to the same port. The prompt lambda captures this and forwards to host_, which is constructed before core_. I still need to check whether Services keeps its port and ui fields or drops them, and who else reads them. A test should confirm two things: a core given a null link builds a working stack whose port prompts reach the host, and a core given an explicit link uses that link instead.